When the command window's output runs past its bottom and the pane scrolls (for example after typing a dump command such as "D 0"), the pixels on screen no longer match the text the window holds: some rows show ink where the cells are empty, or show nothing where there is text. After a scroll, every row should show exactly what its cells contain.

Today, `DrawDirtyPanes` handles a ScrollPane request for the matching pane by resetting `Con.CaretColumn`, invalidating the whole window, and calling `UpdateWindow` right away. But the engine moves its screen rows only after this request. So the full repaint reads the screen before the move, and the pixels show the old layout. Later dirty-range draws then touch only the rows the engine rewrites. The rest of the pane stays one row out of step with its cells. Invalidating without updating would not reliably fix this, since the repaint timing still depends on when the engine moves its rows. I would rather make the pixels follow the move directly. I add a `ScrollPane` method that `ScrollWindow`s the region by (p3 − p2) cell heights, with the region height taken from p4 + 1 rows and every value clamped to `kScreenRows`. It fills the uncovered row with the layout's background colour (row 0 when moving down, the last region row when moving up), does nothing when from equals to, and still resets the caret column.

The ordering also changes. Any pending dirty range is invalidated and updated first, while it still matches the screen, and only then are the pixels scrolled. To pin this down, the test types "D 0" so the pane scrolls several times. It then checks each row's pixels against the window background: a row has ink exactly when `GetCopyRow` reports text, and no row is misdrawn.